The data table, the distance matrices and the two orders all keep pointers back to the open document and to its settings. The document itself inherits from a shared context base class. Because of this, a file cannot be read and a distance matrix cannot be computed without first building a whole document, and both tests and any reuse have to fake one. I want the document to be the only part of the core that talks to the services. The layers below it should receive what they need and hand their results back. What the user sees must not change: the messages, progress, the large-table question and the exit on a failed computation.

Today `CQuorvelDoc` derives from `CDocumentContext` and sets itself into `settings.document`, `data->document`, `rowOrder.document` and `columnOrder.document`. It also points each order's `settings` at its own copy. The distance matrices live inside `CData` as `rowDistances` and `columnDistances`. `PrepareDistanceMatrices` binds them to the data and, through that, to the document. `ComputeRowDistances` and `ComputeColumnDistances` return 0 once they have already shown their own message, and the document then throws `CProgramExit(1)`. The readers take the whole `TreatmentSettings`, and the text reader also takes a reason pointer. Whatever a reader needs from the services, such as progress or the large-table confirmation, it reaches through `data.document`. That back-pointer chain is the reason no layer can run on its own.

I am inverting the dependency. The document keeps `settings`, `display` and `switches` as its own members and stops inheriting from the context. It owns `rowDistances` and `columnDistances` directly, and `BindOrders` hands those to the orders. The orders no longer receive settings or document pointers. I could have kept the base class and given tests a small fake of it. That would still leave every layer knowing about "a document", and each of them would keep reaching for whatever it likes through it. Passing narrow options plus a context with a progress reporter and a `confirmLargeTable` callback keeps every dependency explicit.

Reading becomes a free function local to the document file. It picks the reader and returns an outcome with a code, a reason and an optional decision about computing R. The rule for choosing a workbook stays exactly the same: a name ending in lowercase "xls" is a workbook, and data.XLS goes to the text reader. The path now comes from `data.fileName`, which is set to the same path just before the read. `data->representation` now has to be copied from the settings, because the table can no longer look it up.

The large-data window used to decide about R on its own. Now its answer comes back in the outcome, and the document writes it into `display.m_bShowObjectiveFunctionsValue`. That write happens only when a decision is present, so otherwise the loaded display setting stands. I apply it before checking the outcome code, so a decision made during the read is not lost when the read then fails. On a failure, the reason is copied out only if the caller passed a pointer, and the code is returned as before.

For the distances, the document loops over both sides. It asks `ComputeSideDistances` with `DissimilarityOptionsOf(settings)` and the services as the progress reporter. A non-empty string means failure: the document shows the message box and then throws `CProgramExit(1)`. This keeps the old sequence of message then exit, but the message now travels up as a value. The failures covered are too many missing values, an empty row or column in a contingency table, and a dissimilarity file that cannot be read. `RepaintActiveView` was only an override of the context interface. Once the base class is gone I drop it, and any remaining callers probably need a look. `Store()` and `CommandLine()` go too. The header also needs a deleted copy, and the destructor loses `override`.

The table test fixture should build a table with nothing more than settings and a services fake. Tests should pin down a few things. Code and reason pass through unchanged, including for the workbook path. The display switch changes only when the outcome carries a decision. A name like data.XLS is still read as text. For the distances, a contingency table with a zero row total yields the refusal message, and the document shows it before exiting.